Writing a journal entry, a session count or a mark means binding each SQL parameter by hand with its own numbered call. The entry insert has twelve such calls and the session upsert has eight, so the numbering is easy to get wrong and dull to read. When a column is added or moved, every later index has to be renumbered. I want each statement's values bound in one ordered call that matches the order of the placeholders. Stored rows must stay exactly as they are today, so existing journals read back the same.

Today `Journal::Insert`, `Journal::CountInSession` and `AppendOnce` each build a `SqliteStatement` and then call `Bind(n, value)` once per placeholder, with hand-written indices from 1 up to 12. Nothing ties those indices to the order of the `?` markers except the author's care. The statement class already has typed `Bind` overloads for `int64_t`, `const std::string&` and `std::optional<int32_t>`. So the natural fix is a variadic `BindAll` in the statement class that uses a comma fold to call `Bind(++index, value)` for each argument. The comma operator sequences the calls left to right, so the indices come out as 1, 2, 3 and so on in argument order. I prefer this to a vector of variants or a builder object because it reuses the existing overloads unchanged and picks the right overload at compile time.

At the call sites, the values go in the same order as the placeholders. `CountInSession` passes `entry.time` twice, for started and ended. In `Insert` I want to drop the explicit `std::string(...)` around `JournalEntry::KindName(entry.kind)`. That only works if its return type converts implicitly to `const std::string&` without also matching the integer or optional overloads. A `const char*` would, but a `std::string_view` would not, so I still need to check the declaration. The types of `entry.port` and `JournalTime::Now()` also need to keep resolving to the same overloads as before.

The remaining risk is an argument count that differs from the number of placeholders, which neither form catches at compile time. A test should insert an entry, then read the row back and check that every column, the kind name included, landed in its own field. It should also check that a second entry in the same session widens `started`/`ended` and bumps `entries`, and that a mark stores its name and time.